The test suite depends on an allocation-counting helper and carries a few heavy measurement tests (sine signal-to-noise, resampled-chain click latency, unbuilt-chain folding) that we no longer want to maintain. Drop these checks so the remaining tests build and run without that helper.

In this file, SteadyPeriodsDoNotAllocate checks three kinds of process for zero allocations through qortest::SteadyAllocations. It first runs a NegatingBlock prepared with PrepareBlocks(256, 2), then a QORAudioProcessDelay set to 700 frames on 8 channels, and finally a QORAudioProcessResampleChain with a GainProcess at internal rates 44100 and 16000, fed 441-frame periods at 48000. The helper lives in the shared test header and opens an AllocationScope from AllocationCounter.h. Since the helper and its include are going away, this test has to go as well. Rewriting it against some other counting mechanism would just keep the dependency we want to be rid of.

The wrapper test ProcessAllocatesNothingOnceInitialised is the only reason RecordingHook has its record flag. With that test gone, the hook can always copy what it sees and the flag can be dropped. In the same pass I am removing the SNR test, the resampling-chain latency test and the unbuilt-chain folding block, and renaming the tests they leave behind so the names describe what is still checked. Some things still need a look: whether this file keeps any include or type (GainProcess, for example) that no remaining test uses, and whether AllocationCounter itself is still registered in the test build. The remaining delay tests should pass unchanged.